The main window has become the place where everything lives. Its slots are bound by name, but their bodies are spread across several files that all reach into the same window members: the printed state of the prize list, the kept settings, the day's count, the crash-recovery keeper and its timer. It is hard to tell which part owns which state, and a change in one area risks breaking another. I want each area of the window, with its own state, to stand on its own. The window should keep only what spans all of them: closing, the end of the session, and the work offered back after a crash. What the user sees and does must not change.

Today MainWindow is the model in all but name. Each slot reads widgets, calls plain functions and writes results back, but the slot bodies live in prizeslots.cpp, settingsslots.cpp and reportslots.cpp and share window members. These include listPrintedAt for the list's printed revision, settingsKept to compare against formSettings(), the keeper pointer with its keepTimer, and helpers such as warn and listHoldsUnprintedTyping. The constructor also wires the tariff spin boxes to refresh the totals and the tab widget to showDayPage. Nothing fails outright. The trouble is that every area's state sits in one class, so any area can touch any other area's fields.

I want one QObject per area, each built from the form and owning its state. prizes::PrizeList takes the totals, "Calculer" and what the list in "Gain" holds. SheetPrinter takes printing, the journal row and the crest file, and it needs the PrizeList to know what was computed. SettingsTab takes save.ini, the prize rows and rounding. day::DayTab takes the day tab. recovery::WorkKeeper takes crash recovery. The eleven name-bound slots stay on the window because the form binds them by name, but each becomes a one-line hand-over. I considered letting each area connect to its widgets directly and drop the auto-connected slots. That would change how the form binds and mix two wiring styles, so the by-name slots stay for now. The tariff-following connections and the currentChanged hookup probably move into PrizeList and DayTab, since they belong there. warn leaves the window and becomes a free function taking a parent, next to the other message-box helpers. It moves out of the app folder so that the areas can use it without depending on the window.

Order matters in the constructor. loadSettings sets values on widgets, and that fires slots such as on_nbPrix_valueChanged. So every area object has to exist before loadSettings runs, right after setupForm. WorkKeeper needs the whole picture, so I give it two callbacks, currentWork and restoreWork, instead of letting it reach into the other areas. PrizeList, SettingsTab and DayTab each emit changed, which I connect to WorkKeeper::noteChange. That lets the keeper know when to save again without knowing who changed.

The session-end answer needs care. endingAnswered records that the user already answered about closing. Once the work changes after that answer, the answer is stale, so WorkKeeper's changed signal resets it. closeEvent used to guard with "if (keeper)" and stop keepTimer itself. Now the keeper always exists, so its discard must be harmless when keeping never started, and it has to stop its own timer.

restoreWork keeps the old order. Settings come first because the totals follow the tariffs they were typed under. Then the category and counts are set. refreshTotals runs only when a count is nonzero, because the fields open empty and must not show totals nobody asked for. Then the list is restored with its computed figures and its typed and printed flags, and last the day's count if there is one. currentWork gathers the same fields back. mayClose asks each area whether something would be lost, and its save button calls SettingsTab::save, so a failed save still keeps the window open.

Tests should cover several things. Building the window with a saved prize count that is not zero must not touch an area before it exists. currentWork followed by restoreWork should give back the same Work, including listTypingPrinted and unsaved settings. mayClose should notice unprinted list typing, an unprinted count and unsaved settings, each on its own. A purposeful close should leave no work to offer on the next start. A change after a session-end answer should clear that answer.